The install benchmark builds its journal straight from the home-only environment, so it skips the data-folder opening and judging that a real install performs. Its timings therefore leave out that work and its failure modes. The benchmark should open the data folder as an install does, and report clearly if that fails.

Right now the benchmark constructs hub::install::Journal from the HomeOnly env and a "bench" tag, then calls place_content. A real install probably opens the data folder once through the settings layer, creating missing folders and judging them, before journaling anything. The bench path never exercises that step, so its numbers and behaviour drift from the real flow. Journal presumably now accepts the opened data folder rather than the env, so this call site has to follow whatever the other changes to Journal do.

I will call hub::settings::open_data_dir with the env and MissingFolders::create, after the start timestamp so the cost is counted. If it returns an error, I print "data folder:" plus the error message to stderr and return 1 instead of continuing. Then I hand *data to Journal. A quick check should cover both cases: a fresh, empty home still runs, since missing folders get created, and a data-folder failure exits nonzero with that message.